Opening a zipped karaoke song inflates both the .mp3 and the .cdg before anything else can happen, so playback waits on the whole extraction. I want to be able to write just the audio first and fetch the graphics in a later call, beside the audio already written, while the default still writes both. An archive whose graphics entry is unreadable or too large should still be turned down up front, with nothing written, rather than after the audio is on disk. The timing report should show the .mp3 extraction separately from the .cdg work.

Today `KaraokeZip::extract` lists the candidates, picks the first pair by name, and calls `writeEntry` for the audio and then for the graphics. Each `writeEntry` reads the entry's stat, rejects it when the size or compressed size is invalid, when the size exceeds `maxEntrySize`, or when the size is past `ratioFreeSize` and more than `maxRatio` times the compressed size, and only then inflates. That check is buried in the write, so the graphics entry's bounds are only looked at after the .mp3 has already been fully inflated. There is no way to ask for one part alone.

I'll pull the stat and bounds logic out into its own helper, `checkedSize`, returning the size or -1 with `error` set. `extract` then checks the audio entry and, only if that passes, the graphics entry, before anything is written. `writeEntry` takes the already-checked size and keeps its rule of never writing more than that. On top of this I add a `Parts` argument, defaulting to `Both`, so existing callers behave the same. `Audio` writes only song.mp3 but still checks the .cdg's bounds; `Graphics` writes only song.cdg and assumes the .mp3 was written earlier. I prefer one entry point with a parts selector over a separate graphics-only function because both calls must run the same listing and choose the same first pair; a second function would duplicate that and could drift.

The cleanup path needs care. On failure I still remove song.cdg, which is harmless when it was never created, but I must not remove song.mp3 in `Graphics` mode, since that file belongs to the earlier call and is probably already being played. In `Audio` and `Both` modes a failed write removes the .mp3 as before. The rest of `extract` probably fills `pair` from `written` regardless of mode, so in `Audio` mode `pair.graphics` names a file that does not exist yet; I need to check what follows and what callers assume. A `Graphics` call made after the archive has changed could pick a different pair; that is probably acceptable but worth keeping in mind.

The header gets the `Parts` enum and the new default parameter, and the doc comment mentions the part asked for. The measurement routine's output now says the .mp3 is extracted in the first figure and the .cdg extracted, read and indexed in the second, so that code presumably has to call `extract` twice, once per part; I still need to check that it does. Other callers of `extract`, such as the player's song-opening path, need a look to decide where the split call is worth using.

Tests should pin down that `Both` still yields both files; that `Audio` leaves only song.mp3; that `Graphics` after `Audio` leaves both with the right contents; that an archive whose .cdg exceeds the bounds fails in `Audio` mode with nothing in the folder; that a `Graphics` failure leaves the earlier .mp3 in place; and that an oversized .mp3 fails without the .cdg being checked or written.